The STEP model file we write does not honour its own settings. The schema, the millimetre unit and the rule against B-spline copies of edges are probably dropped silently. As a result the file may carry the wrong schema or unit, plus approximated B-spline edges. It should be written as configured.

WriteStepFile builds the XCAF document, names and colours each solid, then sets write.step.schema to AP214IS and write.step.unit to MM through Interface_Static. After that it sets the parameter meant to stop parameter-space copies of edges from being written as B-splines. Interface_Static only accepts a value for a parameter that has already been registered. The STEP ones are registered when the STEP translator is set up. If nothing has set it up yet, SetCVal is refused without any message and the writer falls back to its defaults. So the settings are probably lost on a fresh process. I'll call STEPCAFControl_Controller::Init() just before the first SetCVal and include its header. Init is safe to call again, so a process that writes several files is fine. Moving the setup into program start-up would hide the dependency far from where it matters.

A test should check that the written file contains no "B_SPLINE" at all. It should also check that OpenCASCADE's reader still reads the solids back. Once the writer actually applies its settings, the colour styles at the end of the file may come out in hash-map order. If so, the test comparing the desktop output with the command-line output should compare only the products and solids, and compare colours by solid name.